When a discovery run has too few targets to hold a tenth out, every record is searched and then judged on, and the reported p-values come straight from that judgement. Because the search has already picked the motifs that look best on those same records, the numbers are optimistic and can make noise look significant. For small target sets (fewer than 100), the p-values should be calibrated against searches on shuffled targets. The user should control how many of these null searches run, with a sensible default and a way to switch calibration off. The report should say how the records were judged.

Today the run either holds a tenth of the records out, when there are enough targets, or judges on all of them. In the second case the "judged on" setting in the report only says "all records: too few targets to hold any out", and the TSV marks the motif as judged on "all". Nothing corrects for the search having fitted itself to the very records it is then scored on. That selection bias is the real problem: a p-value from the discovering data is not a p-value. Shuffled targets keep their composition but lose any real motif, so a search on them gives the scores chance alone reaches. Several such searches give a null distribution to set the real result against.

I want the user to steer this with a --null-searches N option, documented in the usage text. It defaults to 50, accepts 0 to turn calibration off, and otherwise takes 10 to 1000. Below some count the calibration would be too coarse to trust, and above some count the run cost grows for little gain. I parse it with whole_option, with a floor of 0. Then I reject anything above max_null_searches, and anything above 0 but below least_null_searches, using a usage error naming both bounds, so a plain 0 is still allowed. It goes into line.settings.null_searches, next to the seed, so the search code can read it. It also needs a new enum value and an entry in the long options table.

The null searches must shuffle the way the controls are shuffled. Otherwise the null would rest on a different composition model than the real comparison. Today --shuffle-kmer only sets line.kmer. So I also copy it into line.settings.shuffle_kmer, where the search can see it. Reusing the existing seed keeps the run reproducible for any thread count, and I print that seed in the report the same way the held-out branch does.

In the report, the held-out case stays as it is. When found.null_searches is set, the "judged on" entry comes from calibration_of(found) plus the seed. Only when neither holds does the old "too few targets" wording remain, which is what --null-searches 0 now gives. Building the wording in one helper should keep the TSV and the report page in step. Whether the HTML text beyond this settings line needs touching, and how the search side runs and combines the null searches, still needs a look in the other files.

The tests should pin down a few things. A few-target run without the option must report "all records, calibrated by 50 null searches" in the TSV, and the page must still say there were too few to hold a tenth out. Values just outside the allowed range (a small nonzero count, or one above the maximum) should fail with the usage error, while 0 and the bounds themselves pass. Output should stay identical across thread counts for a given seed.